Every type question in the schema-set query code finds its global declaration by hand: it picks a schema through FindSchema, then tries complex types, elements and simple types in its own order, with its own namespace rules. The rules differ from one function to the next in ways that are hard to see and easy to break. I want one consistent way to resolve a global name, with each query's precedence stated plainly and its answers unchanged. The public queries should take a single qualified-name argument instead of separate name and namespace strings, with callers and tests updated.

Today each entry point builds its own lookup. HeaderElementType calls FindSchema and then FindElement, which matches by local name only. ComplexBaseTypeOf tries FindComplexType, then FindElementInNamespace, then FindSimpleType. ArrayItemType, ArrayDimensions and StructMemberType check complex types first and then elements in the namespace. IsSimpleType refuses a name that a complex type also has, but ignores elements. WrapperMember and UnwrapElement give up as soon as a complex type of that name exists. IsEmptyComplexType falls back to an element found by local name alone. FindStructure is different again: it goes to schemas.schemas.find directly, so a namespace that no schema declares gets no fallback to the first schema. DerivationChainWithinLimit and ArrayItemDefinition only want complex types. The same few lines appear about ten times, and the only differences are which kinds count, how an element's namespace is matched, and whether the first schema is used as a fallback.

My plan is one resolver in its own header. It returns the schema it chose, which kind it found, and a pointer to that declaration, and it takes an options value with three parts: how elements match (in the namespace, by local name, or not at all), whether simple types count, and whether the namespace must match exactly. Complex types always win, then elements, then simple types, which is the order ComplexBaseTypeOf already uses. A few named presets cover the common cases: complex type or element, complex type only, element by local name. Each function then switches on the kind it gets back. I prefer this to a small helper per pattern, because the differences become explicit arguments, and code that needs an unusual combination spells it out where it calls.

The subtle part is keeping every answer exactly as it is. ComplexBaseTypeOf must still echo the input and report found as false only when there is no schema, so found becomes "a schema was chosen", not "a declaration was found". IsSimpleType has to skip elements and still let a complex type hide the simple type. IsEmptyComplexType must match elements by local name and leave simple types out. FindStructure needs the exact-namespace option so that it keeps refusing the fallback. When its element has a named type, it should look that type up in the schema the resolver chose. WrapperMember and UnwrapElement rely on a complex type of the same name hiding the element. Under the complex-type-or-element preset, that case comes back with a null element pointer, which ends their search the same way a name nothing declares would.

I also want the queries to take a QualifiedNameView, so a call passes the namespace and local name together. At present the parameter order is name then namespace, which invites swapped arguments. The recursive calls inside the file, such as HeaderElementType for a referenced member, switch to the view form. The declaration builder that calls ComplexBaseTypeOf, IsSimpleType and ArrayItemType can pass its QualifiedName directly. The header comment should name the new resolver and note that FindStructure is the exception to the fallback.

Some small helpers here, AnyMemberName, IsStructShape, IsUnbounded and the nested "__" separator, probably belong with shared code. The declaration builder has its own copy of that separator. AnyMemberName is still called here, so wherever it moves has to stay included. I still need to check where SplitNestedPath gets its separator after the move.

The tests mostly change call syntax to brace pairs with the namespace first. Beyond that, they should cover the behaviour the resolver could easily lose: a namespace with no schema answered from the first schema for the ordinary queries but not for FindStructure; a complex type hiding both an element and a simple type of the same name; IsSimpleType unaffected by an element of that name; and an empty schema set still giving found false and the echoed name.